A batch CSV file cannot carry the debtor's details that a SEPA direct-debit remittance needs. Any such column is rejected as an unknown column, so a remittance cannot be built from the same file that prints the receipts. Batch files should accept the debtor's columns alongside the receipt fields, by name and in any case, and a repeated column should still be refused. Registering a batch should also work when it was never printed, using the look in force. It should keep each receipt's debtor details with the remittance the batch was sent in, and report the job it created.

Right now the batch constructor walks the header and matches each name against kCamposRecibo with MismoNombre. If nothing matches, it throws ErrorLote with "columna desconocida". It throws "columna repetida" when an earlier header has the same canonical name. Every accepted column becomes either a text member or an amount member of ReciboData. A column for the debtor's IBAN or mandate has nowhere to go, so the file fails before any row is read. Registrar has a related gap. It gathers plain ReciboData through ParaCadaRecibo and hands them to RegistrarImpresos with ComoSeRegistra(m_impresa). That assumes a print has happened, because m_impresa is always some AparienciaRecibo. It also returns nothing a remittance could be tied to.

I'll keep the column lookup as one routine, AnadirColumna, and give it a second table, kColumnasDeudor. Each entry pairs a name with a pointer to a member of DatosDeudor, and a Columna gets a third member pointer, pDeudor, next to pTexto and pImporte. Rellenar then fills a DatosDeudor for each row the same way it fills the receipt. I prefer this to inventing fake ReciboData fields. The debtor's data is not printed, and it should not leak into the amount checks or the receipt layout. A flag, m_bDeudores, records whether any debtor column appeared, so callers can tell a file meant for a remittance.

The repeated-column check still compares each earlier header with the canonical name, whichever table that name came from. So a debtor column given twice, in different case, is refused just like a receipt field. The NUMERO column is remembered only when the match is a receipt field. One subtlety: if a name ever matched both tables, the debtor member would receive the value while sNombre would come from the receipt field. The tables probably don't overlap, but a header matching both would be worth a look. A file without any debtor column behaves exactly as before, and each row's DatosDeudor just stays empty.

Building a remittance needs more than ParaCadaRecibo offers. It needs each row's debtor and the line the row starts on, so faults can be reported against the file. I'll add ParaCadaFila with that wider callback, taking the line from m_lector.Linea(). ParaCadaRecibo becomes a thin wrapper over it, so the numbering of rows without a number stays in one place.

Registrar takes an optional RemesaRegistrada. It builds ReciboRegistrado entries with ComoSeImprime and gives them all one shared AparienciaRegistrada, so the logo is not copied per receipt. It attaches the debtor only when there is a remittance, then returns the job id from RegistrarTrabajo. m_impresa becomes optional, and without a print it falls back to AparienciaEnVigor. The header needs the includes for the debtor and the register, and the register needs matching columns for the debtor fields and a place for remittances. The command line also gains options for the SEPA output and the collection date. Those are separate pieces of work.

Tests should pin down these cases:
- A header with a debtor column in any case is accepted, TieneDeudores reports it, and the value reaches DatosDeudor.
- An unknown header still throws "columna desconocida".
- A duplicated debtor column throws "columna repetida".
- ParaCadaFila gives the right line numbers and the same automatic numbering as ParaCadaRecibo.
- Registrar without a remittance stores empty debtor data.
- Registrar with a remittance stores the debtor's columns and returns the new job's id.